Reading a file's raw bytes in a test is done by a helper that lives privately inside one test source file. Other device tests that need to compare file contents cannot reach it without copying it. The helper should be shared so any unit test can use it.

Today FileBytes sits in the anonymous namespace of one test source, next to Line. It opens the file in binary mode and builds a vector of bytes from istreambuf_iterator. That file is the only place that can call it. The shared test header already holds common helpers such as FillMouse and the temporary-folder helper, so that header is the natural home. Moving the helper there avoids duplicating the same two lines in every test that inspects a written file. Since the function will be defined in a header, it has to be marked inline. The header then needs its own includes of fstream and iterator.

In the old file I drop the local definition and its include of iterator, because nothing else there uses it. It still includes fstream, so I leave that alone. I also confirm that file includes the shared header, or it will lose the function. The behaviour stays the same: a missing file yields an empty vector, as before. Existing tests that compare backup files cover the helper. Probably no new test is needed for it.